The benchmark's "coordinate mode" summary line in main is one long statement that runs past the line-length limit the rest of the output code keeps to. It should be reformatted to match the project's style, with no change to what the report prints.

In main, after the timing lambdas run, the code streams a set of report lines into out. The header line that reports how many named points sit in how many contours chains two arg calls, one with view.points.size() and one with contours, onto a single very long line. The lines below it, which print the rebuild, paint and zoomed paint timings, each take a single arg and already fit. So only this header breaks the width that a formatter would enforce.

I keep the string literal and the order of the arg calls exactly as they are. The %1 and %2 placeholders must still get the point count and the contour count in that order, so the output text stays the same. I only wrap the chained calls onto continuation lines, indented under the QStringLiteral. I don't split the literal or add a helper, because that would go beyond a formatting fix. No test is needed beyond confirming that the build and the printed report are unchanged.